Sizes in our messages are written several different ways: "MiB" in the backup line, rounded "MB" in unpack errors, and whole, truncated megabytes in the drill's space finding. A size should read the same wherever it appears, in units of 1,024.

Today one source file keeps a private SizeText that prints one decimal of KB below a megabyte, MB below a gigabyte, and two decimals of GB above that. The unpack code has its own Megabytes helper, which rounds to tenths. The drill divides by 1048576 and adds 1 to the needed figure. The backup test still expects the completion line to say "MiB". I want one shared SizeText in the text module, declared next to NameOf and FolderOf. The unpack disk-full and quota errors and the drill's space finding will call it, and both local copies go away. The drill also stops padding "needed" by one megabyte.

The backup test's regex must stop expecting "MiB" and accept "KB" or "MB". The test archive is small, so the exact unit depends on its size and on how the completion line formats it, which probably still needs a look. A text test should pin the boundaries. 0 gives "0.0 KB". 1048575 gives "1024.0 KB", because %.1f rounds up. 1048576 gives "1.0 MB". 1073741824 gives "1.00 GB", and very large sizes stay in GB.